The batch ufuncs return float32 for bool, int8 or int16 input, because NumPy picks the first loop those types cast to safely. Wider integers and plain lists get float64. So the precision of a result depends on how narrow an integer array happens to be. Integer and bool input should always compute in float64. Float32 should come only from a float32 or float16 input, or from an explicit dtype=.

The Euler batch functions now take and return angles in the order's rotation sequence. Their docstrings still say "(x, y, z)" and need to describe the actual layout.

Each batch function is a NumPy ufunc with two loops, float32 first and float64 second, created in `define`. Nothing overrides the ufunc's type resolution, so NumPy's default resolver takes the first loop every input casts to safely. Bools and integers up to 16 bits cast safely to float32, so they land in the float32 loop. Int32, int64 and Python int lists do not, so they land in float64. That split is an accident of loop ordering. What I want is simpler: integer-like input means double precision, and single precision is something the caller asks for.

I will set a custom `type_resolver` on every ufunc that `define` creates. I do not want to rewrite NumPy's resolution. I only want to steer it in one narrow case and hand everything else back to `PyUFunc_DefaultTypeResolver`. The resolver scans the input operands and records two things: whether any input is bool or integer, and whether every input is bool, integer or float64. It steers only when there is no type tuple, at least one integer-like input, and nothing else among the inputs. In that case it builds a tuple with a float64 descriptor for each input and None for each output, and calls the default resolver with it. The outputs then follow from the matched loop, and the caller's casting rule and the normal error paths stay in NumPy's hands.

Several alternatives are worse. Reordering the loops so float64 comes first would make float32 arrays pick float64 too, which is wrong. Casting inputs on the Python side would not cover direct ufunc calls. Filling in output descriptors myself would duplicate what the default resolver already does.

The edge cases follow from the conditions:
- When a type tuple is present, meaning dtype= or signature=, I defer entirely, so an explicit float32 request with integer input still gets float32.
- A float32 or float16 input fails the only-integers-and-doubles test, so mixed int16 plus float32 keeps the default, float32 choice.
- Int32 plus float32 still goes to float64 under the default rules. That matches the comment's claim that only a float32 or float16 input picks float32.
- Pure float64 input has no integer, so it defers and reaches float64 anyway.
- Complex, object and other types also defer and fail or succeed as before.

Reference counting needs care:
- `PyArray_DescrFromType` returns a new reference.
- None needs `Py_NewRef` before `PyTuple_SET_ITEM` steals it.
- The tuple is released after the call.
- A failed `PyTuple_New` returns -1.

`Py_NewRef` needs Python 3.10 or later, which is probably fine but worth confirming against the supported versions.

Separately, `fromEuler` and `toEuler` now lay angles out in the order's sequence, so ZYX takes (z, y, x). The docstrings from `addEuler` still say "(x, y, z)", and they fold order and convention into one suffix. I will pass the order name and convention name separately and build the suffix from them. A small helper, `sequenceOf`, lowercases the order's letters into a text such as "(z, y, x)", and both docstrings will name the order and convention explicitly. `addEulerBoth` needs only its call sites adjusted.

Tests should pin down:
- Bool, int8 and int16 arrays give float64 results.
- Int64 and list inputs still give float64.
- Float32 input gives float32.
- dtype=np.float32 with integer input gives float32.
- Int16 mixed with float32 gives float32.
- A gufunc with several inputs, such as matrix apply, behaves the same.
- An out= array of the wrong precision is still handled per the casting rule.
- For Euler, the docstring of a ZYX function mentions "(z, y, x)".
- A single nonzero first angle for ZYX rotates about z.